The "What Changed in the Last Update" window, the Download Window and the update behaviour all take the whole concrete MainWindow. They only need a few things from it: the list logic and its folder, reloading the Main List, setting the status text, showing a passing message, the update server, and the frame geometry for placement. This tight coupling means they cannot be built or tested without a full main window. They should depend only on what they actually use.

Right now ChangesWindow keeps a MainWindow& and uses it for two things. It calls ListLogic().FilePath on the main list file name to find the list to compare against the previous one. It calls ReloadMainList after btnGoBackClick swaps the lists. DownloadWindow and UpdateBehaviour also use a small set of members: SetStatusText, ListLogic().State().Summary(), UpdateServer(), frameGeometry() for centring, and Messages().ShowPassing. I want a narrow interface, MainListHost, that MainWindow implements in place of StatusSink. It covers ListLogic, ReloadMainList, SetStatusText, ShowPassingMessage, UpdateServer and OwnerWindow. I prefer this to forward-declaring MainWindow and passing callbacks because it keeps one object reference and fits the existing factory signature. The factory becomes a function of MainListHost&.

In ChangesWindow the work is mechanical. I swap the include and the forward declaration, rename the member to host_, and route both FilePath lookups and the reload through it. The behaviour has to stay identical. Compare still reads the same path, and btnGoBackClick still asks for confirmation, swaps, reloads, then compares again. MainWindow has to mark its methods override, and it needs a ShowPassingMessage that probably forwards to its MessagePanel. In UpdateBehaviour the member host_ already holds the server host, so the reference gets another name there. A test could build ChangesWindow on a fake host and check that the Go Back button triggers exactly one reload and that the path used comes from the host's list logic.